Saving a preset under a name that begins with "~" ("~Pad", "~", "~root") does not end up in the folder the user chose. The name gets read as a home-folder shorthand, so "~Pad" can turn into user Pad's home, and the preset lands somewhere else or the save fails. This happens with the desktop dialog and with the framework's built-in dialog that is used when neither zenity nor kdialog is installed. A leading tilde should be treated as an ordinary part of the name. The file should save next to the others, and overwriting it should ask about that exact file first.

Right now PresetManager::saveTargetFor adds the preset extension with chosen.getSiblingFile(chosen.getFileName() + presetExtension). In juce, the child and sibling calls treat a relative path that starts with "~" as a home-folder reference. So a chosen file "~Pad" in the preset folder becomes another user's "Pad" plus the extension. A bare "~" probably resolves to the current home folder, and "~root" to root's. The replace prompt and the later write then work on the wrong file.

The first fix is in saveTargetFor. When the chosen file lacks the extension, I build the target by joining text: the parent directory with a trailing separator, then the file name, then the extension. This sidesteps the tilde parsing. The native dialog returns a full path, so this is the only thing that needs to change for that route. The framework's own FileChooserDialogBox is a second problem. It already joins its current folder and the typed name using the same resolving call, so fc.getResult() arrives wrong before I ever see it. I can't fix that inside juce. What I can do is catch the dialog right after launchAsync, when it is the currently modal component. I find its FileBrowserComponent, check that it is in save mode, and take its own TextEditor as the name box. Then I attach a modal callback. Callbacks attached later run first, so mine still sees the browser root and the typed text before the dialog goes away. If the result is non-empty and the typed name is a bare tilde name with no "/" and a known folder, I replace the result with folder plus name, joined as text. Anything else passes through unchanged. The captured state lives in a small shared struct that is private to DesktopServices.

There are edge cases. A cancel returns an empty File, and I leave that alone. Names with slashes are left to the framework. The framework dialog won't accept "~" or "~root" at all, because it sees them as existing folders and keeps Save greyed, so only "~Pad" can go through that route. Fixing that is not my aim.

For tests, a PresetBar test should save "~Pad", "~" and "~root". Each should produce exactly those three .qv2p files in the folder, with the correct gateMix, no questions asked, the box text set to the name, and the preset folder unchanged. Choosing "~Pad" or "~Pad.qv2p" again should ask "Replace '~Pad.qv2p'?". Cancel should leave the file as it was and Replace should overwrite it. An end-to-end dialog test should cover the same ground through both the native and the framework routes.